Several source files in the viewer, host-query and test code do not follow the project's formatting style. Some lines run well past the column limit, anonymous namespaces put the opening brace on the same line, and empty functions span three lines. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the configured formatter's output, with no change in behaviour, so future edits produce clean, focused diffs.

In this file the anonymous namespace opens with its brace on the same line. The signatures of makeQuery, HostQuery_ask and HostQuery_post, and the declaration of the waiter from Mem_calloc, run longer than the style's column limit. The surrounding files have the same problems. There are long Config_getIntA and Thumb_renderDocument calls, a single-line HostQueryLink initializer, a three-line empty doNothing, aligned trailing comments in FvEventQueue, and long lambda bodies and case tables in the tests. I'll reformat by running the formatter over the touched files rather than rewrapping by hand. That keeps every break exactly what the tool produces, so later formatter runs won't churn these lines again. Wrapped parameters align under the opening parenthesis, the namespace brace goes on its own line, and the empty body collapses to {}.

Nothing semantic may change. Argument order, types, defaults and the early returns in HostQuery_ask and HostQuery_post must stay as they are. One edge case is the split string literal in the UTF-8 test. Adjacent literals concatenate, so the bytes stay the same, and the split after the \x9f escape keeps the following "e" from being read as a hex digit. No new test is needed. The existing suites should still pass unchanged, and checking that the formatter reports no differences pins the result down.